The fan-coil data sheet tests are hard to read. Most of each test is a long run of near-identical EXPECT_EQ(printed(page, "X"), "...") lines, one per report item. This buries the few assertions that differ, such as positions, absence checks and loop-driven cases. It also makes adding or reviewing an expected value tedious. I want these item/text expectations written compactly, so each test reads as a table of what the page prints. Coverage must stay the same, and a failure must still name the item whose text was wrong.

The tests in this file build a report page with producedSheet and check it mainly by calling printed(page, name) for many items in a row. In the chilled-water cooling test, the refrigerant test, the unit-caption test, the job/unit block test and the inner loop of the steam/electric test, these calls take up most of the body. Each pair is a separate EXPECT_EQ. When one fails, Google Test shows both strings and the compared expressions, including the item name. The item name is visible there because it is written on the source line.

What I need is a table form for these checks. I'll add a small helper, expectPrinted, that takes a page and a list of (item, expected text) pairs. It loops over the pairs, runs EXPECT_EQ on printed(page, item) against the text, and streams the item name into the failure message. That keeps the per-item check non-fatal, as it is today, so one wrong value won't hide the rest. It also makes the message say which item failed, which the loop form needs because the source line no longer tells you.

I'll use std::initializer_list of std::pair<const char*, const char*>, so each call site can be a braced list of string-literal pairs with no extra types. A plain std::pair of C strings is enough because EXPECT_EQ compares the std::string returned by printed against a const char*, just as it does now. So the comparison semantics don't change. One literal needs care: the degree sign, written as adjacent "\xC2\xB0" "F" pieces. Those still concatenate into a single literal inside a brace initializer, so the unit captions for °F and °C stay byte-for-byte the same. I'll need <initializer_list> and <utility> in the includes.

I'll leave some assertions as separate lines on purpose. These are the ones that are not item/text pairs: position checks on withText(...)->top and named("Name")->top/left, the shows(...) absence checks, and the existing loop over DX items. I'll also keep single checks that carry context, such as the refrigerant-mode "Entering Fluid Temp:" caption with its comment and the EKW check against the loop variable. Folding those in would blur the distinction the tests draw. In the job block, Name stays a separate line next to its position checks, and the rest of the block becomes one table.

Each converted group must keep the same items and texts in the same order. Order doesn't affect results but helps review. Nothing is dropped: I'll keep the double spaces in "Leaving Wet  Bulb Temp:", "Filter  Type:" and the date string "03-05-24  14:07", plus the trailing space before the colon in "Refrigerant Type :", since those reflect what the report really prints.

There's also a related tidy-up in the report item builders elsewhere. textItem is used for labels, fields, pictures, page numbers and subreports alike, so it becomes boxItem. line is rebuilt on top of it with zeroed box coordinates, then its endpoints are set. That is a naming and construction cleanup. The tests here don't depend on it beyond still compiling and passing. The existing tests are themselves the pin. After the rewrite every test should pass unchanged, and deliberately corrupting one expected string should produce a failure that names the offending item.